Put is declared to return a plain int, where 0 means success and 1 means failure. DrawString and the driver mouse calls are moving to the runtime's Result codes. Put should report its outcome the same way so callers see a single convention. Its comment should state which conditions are illegal calls and that the result is recorded.

Put's header declaration returns int. Its comment promises 0 on success and 1 for no screen, no source, a pixel size mismatch or an unknown mode. Lying wholly outside the target is not an error. DrawString's implementation already returns SetLastResult(ResultIllegalCall) while still being declared as int. It is now becoming Result, and the test drivers' GetMouse and SetMouse return ResultIllegalCall and ResultOk. Put probably records its result through SetLastResult too, so its int signature is the odd one out. I will change the return type to Result, keep every parameter and default unchanged, and reword the comment: ResultIllegalCall for the same four conditions, wholly outside still not an error, and the result recorded.

The definition in the image source has to change with the declaration. Any caller that compares the value to 0 or 1 needs a look, and so do callers that pass the value through as an int. A test should pin down four things: a wholly-outside Put returns ResultOk, a null source returns ResultIllegalCall, a depth mismatch returns ResultIllegalCall, and the last result is recorded in each case.